The search for a circuit of three qubits runs each of its many small fits one after another on a single core, so a hard unitary takes far longer than it needs to on a multi-core machine. Running those fits on several threads would cut the time. The output must not change: the same input has to give the same circuit, gate by gate and bit by bit, and the same log whatever the thread count. The caller should be able to choose the number of threads. A nonsensical negative value should be rejected with the usual runtime error.

Right now the search calls each three-qubit fit in turn from the calling thread. Each fit is a function of its matrix, placement and options alone and takes one to a few milliseconds, so a loop over placements is a natural batch. My plan is to compute a loop's upcoming fits ahead on a pool of threads. The loop then takes each fit only if it matches exactly what it would have computed itself: same matrix, placement and every option field but the progress. A fit the loop no longer asks for, because it stopped early, is simply dropped. I prefer this to splitting the loop into parallel pieces with a shared "best so far". That would make the order of comparisons, and so the chosen circuit and the log, depend on timing. Four- and five-qubit fits are slow and move the progress themselves, so I leave them serial. I also skip the pool when there is one thread or fewer than two tasks.

The new option on TVOLBYHLADANIA is vlakna. It counts threads including the caller's, with 0 meaning the machine's processors, capped at 8. A negative value has to make hladaj throw ChybaBehu. Progress callbacks must not be called from worker threads, so the copies handed to the pool get no priebeh. Progress then moves on the caller's thread as the loop takes each fit.

For the tests, the existing Deterministicke test compares two runs field by field: target, control count, second control, the 2x2 matrix, and the log. I'll pull that comparison into a helper, rovnake, that takes a label for the failure message. Then a new test can reuse it. The new test needs a circuit that goes through every stage: the placements of few CNOTs, the cascades, growing and local search, shortening, and the general two-qubit gates. A random 3-qubit circuit of 8 CNOTs should do that. It runs once with one thread and once with three, and the results must be identical. To show the stages were really reached, it checks the log for the local-search line and for "vseobecnych dvojqubitovych bran".

Under sanitizers the run is slow, so I cap maxfitov at 150 there. That is too few to reach the local search, so the expectation on that log line is inverted when SANITIZER is set. Finally the test sets vlakna to -1 and expects hladaj to throw.